The sheet code is formatted inconsistently with the rest of the project. Some loops keep their bodies on the same line as the `for`, and some short functions, such as the Range format setters, `ColumnPoints` and `Sheet::Cells`, sit entirely on one line. Code elsewhere is laid out differently. Running the formatter therefore produces noise diffs, and these dense lines are hard to read and step through in a debugger.

I want this file laid out in the project's common style, with loop bodies and function bodies on their own lines. Nothing about behaviour should change.

This file holds the spreadsheet model: text width helpers like `TextUnits`, the `Range` setters that go through the templated `setFormat`, and the `Sheet` queries such as `UsedRows`, `UsedColumns`, `WidthPoints` and `HeightPoints`. Logically it is fine. The problem is layout. Many range-for and counted-for loops keep their single statement on the same line as the loop header, for example `for (int r = a_.r1; r <= a_.r2; ++r) s_->heights_[r] = points;`. Several whole functions are also written on one line: `ColumnPoints`, the five `Range::Set…` wrappers and `Sheet::Cells`.

The need comes from bringing every source file under one formatting style. The neighbouring files are getting the same treatment. Their access specifiers are indented, case labels get their own lines, trailing comments are realigned and long parameter lists are rewrapped. That strongly suggests a shared formatter configuration that no longer allows short loops or short function bodies on a single line. I'm applying that style here rather than hand-picking a different one, because any hand edits would just be overwritten on the next formatter run.

One alternative is to add braces around every loop body while I'm at it. That would be a real style change beyond what the formatter does. It would also put a mix of braced and unbraced bodies across files until someone did the same everywhere. So I keep the bodies brace-free and only move them onto their own indented line. Likewise, I won't rewrite the short setters as anything other than ordinary multi-line function definitions. They keep returning `setFormat(&Format::…, value)` exactly as now.

The thing to watch is that the rule only concerns loops and function bodies. The single-statement `if` lines in `UsedRows` and `UsedColumns` stay on one line, and so does `if (rows_)` with its nested `for` in `setFormat`; only the inner loop body moves down. The nested loops in `Sheet::eachCell` need care too. The `wholeRows()` branch has a range-for inside an iterator loop, followed by an early `return`. When the inner `f(cl)` drops to its own line, the `return` has to stay outside both loops at the branch's indentation, so the indentation must keep showing which statement belongs to which loop. The same applies to the second nested pair, which calls `f(cell(r, c))`. `RangeOf` is already multi-line and within what looks like the line limit, so I leave it as it is.

Beyond this file, the other sources are being reformatted in the same pass. That includes the block-view code with its chained `SetValue(...).SetHorizontalAlignment(...)` calls, the view code and the header's constant and `PageSetup` comments. Nothing else in the project needs to follow from this file, since no signature, declaration or symbol changes. The header's declarations of `ColumnPoints` and friends stay valid as they are.

There is no behaviour to test. Any existing tests of column widths, used ranges, merges and auto-fit should pass untouched, because every expression is kept character for character apart from whitespace. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the file from drifting back to one-line loops. Comparing the object code before and after would be a quick way to confirm that nothing but whitespace moved.